The program's main entry still builds its serial link on the Qt serial port adapter. The session's busy waits need to see the device's answer while the event loop is blocked, and the line should accept any rate, including nonstandard ones. The application should run on the POSIX terminal device for its serial port.

Today main constructs a QtSerialPortDevice and hands it to TMainForm along with the messages, config, EnumComPorts and the config file path. The POSIX device opens and watches the terminal device file itself, and writes reach the operating system at once. Its InputCount is being reworked to pull what the operating system holds into a buffer, so per-byte reads cost no system call each. Its Close now also clears the exclusive mode with TIOCNXCL before closing. Those properties are what the session's busy waits rely on, so swapping the device in main is the point. It implements the same SerialPortDevice interface, so the TMainForm construction stays as it is. Only the include and the type of comPort change.

The end-to-end main form test constructs the device the same way and has to switch too. The comments in the pseudo-terminal test and the throughput program that name the serial path should be updated. Whether anything else still references the Qt adapter, or links the Qt serial port module, needs a look. A test should pin down that odd rates such as 14400, 56000, 250000 and 1000000 reach the pseudo-terminal unchanged.